Bytes of a supply that are already in hand, such as a pipe's content read whole, cannot be handed to the reading of a supply today. Only a path can. Such bytes should be readable as a supply too, with their persons and fingerprints, and kept for a second reading just as a pipe's copy is.

Today LeggiFornitura takes only a path. Inside it, CopiaSeNonRileggibile returns a shared_ptr to the bytes of a file that cannot be read twice, and the same function goes on to set the options and read. The avanzamento is passed to the reading only when there is no copy. Because copying and reading live in one body, a caller that already holds the bytes has no way in. I split the work. The copy helper returns an optional string. The shared reading moves into LeggiConLePersone, which takes a FornituraLetta that already has its percorso and possibly its copia. A new public LeggiContenuto wraps a string into the shared copy and reads it with an empty avanzamento.

LeggiFornitura then routes a non-rereadable file through LeggiContenuto, and progress is reported only during the first, whole read. That keeps the old behaviour of not passing the progress to the second reading. LeggiConLePersone can now always set opzioni.avanzamento, since it gets an empty one for copies. I would keep the header comment short. Tests should check that LeggiContenuto gives the same esito and persons as LeggiFornitura on the same bytes. They should also check that a later re-reading of some persons uses letta.copia rather than reopening the path.